When the opening tree is built over a database that has deleted entries, the total it works from is the number of live games, not the number of game numbers a search can name. Deleted entries still have game numbers, so the progress total and the range the tree covers are off. The tree should count every entry a database search can reach, with deleted ones treated as games that could not be read.

Today TOpeningTree::Start sets s->Total from pgn.GameCount(), and DirectTree uses pgn.GameCount() > 0 to decide whether to start the matcher at all. In database mode a search probably walks every entry number, deleted ones included. Deleted entries have no text and are kept as unreadable games. So GameCount() undercounts the numbers the search hands back. Progress against that total can overshoot. Worse, a database whose entries are all deleted reports zero, so DirectTree skips the search entirely instead of running it and noting the unreadable games.

I'll add a small helper, GameNumbers, in the anonymous namespace. It returns Database()->EntryCount() in DatabaseMode() and pgn.EntryCount() otherwise, and both call sites will use it. It needs the database header. I'm not patching each site with its own ternary because both must agree on the same definition. For plain PGN I'm assuming EntryCount() is the right bound, but it still needs a look against what GameCount() returned before. I should also check whether any other code compares against Total. A test should build a tree over a database with deleted entries and check that progress reaches the full entry count. It should also cover an all-deleted database and confirm the search still runs.